Two problems with the CLI `settings` command. When it lists settings, it prints each stored value as it is. A value with line breaks or escape sequences can therefore break the KEY=VALUE output or drive the terminal. It also accepts any destination string, so a malformed one is only found at the first delivery, long after someone typed it. Listing should show such characters visibly. A destination should be rejected at entry unless it is an MLLP address or a FHIR base URL.

Today `Cli::Settings` lists two sets of key/value pairs: those from `SettingsEntries` and the interface link's pairs from `InterfaceEntries`. It writes each value straight to `out_`. When it applies changes, it only checks each pair through the per-key apply functions. `link.destination` is stored in whatever form was typed. Elsewhere the CLI is starting to route operator-supplied text through `VisibleControls` and `TsvField` from store/safe_text.h, and I'll route both listing loops through `VisibleControls`. Any value that holds control characters then prints as one readable line.

For the destination, I won't write a second grammar here. I'll reuse what send itself parses: `interop::ParseMllpDestination` and `interop::ParseFhirBase`. A value is accepted if either of them takes it. That way, what `settings` stores and what send accepts cannot drift apart. I only check when the destination actually changed against `linkBefore` and is non-empty. An empty value still clears the link, and an old stored value that is unchanged doesn't block edits to other keys.

On rejection I return `Usage`, using a translatable message that names both forms. The echoed value goes through `VisibleControls`. The check runs before the single whole-file replacement, so a bad destination leaves the file untouched.

Tests should cover: a value with control characters lists as one line; a bad destination exits with usage and the stored settings are unchanged; valid `mllp://` and FHIR base URLs are stored; and an empty destination still clears the link.